The plug-in tests each carry private copies of the same helpers. Each one has its own way to get the default settings, its own settings variant, a byte-for-byte record comparison, a sink that keeps rendered frames, whole-file read and write, and hand-written Resource Manager code to build a preferences file. The preferences robustness tests also pull these from older places: a CLI harness header, the reliability support's mount helper and a toolbox test-support header. The copies drift apart and make each test harder to read. I want these tests to use one shared set of helpers, with no change to what they check.

The robustness test file defines `Defaults()`, a `Saved()` that changes slider 0 and `startRel`, a `Same()` that memcmps two `pluginDataRec`s, and a `KeepAll` frame sink. It reads and writes files through `restest::ReadFile`/`WriteFile`. `WriteRecordFile` builds a one-resource file itself with `PathToFSSpec`, `FSpCreateResFile`, `AddResource` and `CloseResFile`. The storage tests take `ScopedMount` from the `reliability` namespace. The loader tests and the fault-injection tests have near-identical copies of the same pieces: a `Distinct` generator, another `Same`, another `CollectingSink` and another hand-built resource file. Nothing here is broken. The cost is duplication, and each copy can quietly change on its own.

I am moving these into the shared test support and making every caller use it. Default settings, a "defaults with this amount and rect" builder, the distinct-seed builder and the settings comparison go with the plug-in test support. Byte-level file I/O and resource-file construction go with the resource-bytes support, mounts get their own header, and the harness comes from the support folder. Then `Saved()` here becomes a one-line call, and `WriteRecordFile` becomes a single call with one `{type, id, name, bytes}` entry plus creator and type.

`Saved()` needs the most care. The shared builder always writes `mediaType`, so when I call it with only an amount and a rect, the default for that argument must equal what `ResetConfig` puts there. Otherwise this file's `Saved()` changes meaning, and the "differs from the defaults wherever a pixel has colour" premise needs re-checking. I still need to look at the header's default. The fault-injection test passes `kMediaPAL` explicitly, so it is unaffected. The old inline resource builder asserted that `FSpOpenResFile` did not return -1. The shared one should fail just as loudly, and the loader tests' version also checked `ResError()` after closing. I want both checks kept.

While I am here I am collapsing two small tests. The dangling-link case and the missing-folder case both check that loading falls back to the defaults. So one test first points the prefs file at a link to `prefsDir/nowhere`, loads twice, and then removes `prefsDir` and loads again, expecting the folder not to be recreated. The order matters: removing the folder also removes the link. The old missing-folder test ended by recreating `prefsDir` with `create_directories`, and the merged test does not. I need to confirm that the fixture's teardown tolerates an absent folder before I drop that line. The three `EXPECT_EQ`s on inode, size and mtime nanoseconds in the not-touched check become one `std::tie` comparison. That needs `<tuple>` in reach, which is still to check.

Other things still need a look. Anything else that includes `reliability/ReliabilitySupport.h`, `host/CliHarness.h` or `toolbox/ResTestSupport.h` for these helpers must follow, or the old definitions must stay until they do. The build has to compile the new support sources into every test target that uses them. The fault-injection test keeps its reliability include for its other needs.

The tests themselves are the check. Every damage case, the unreadable-file and named-pipe cases, and the four storage cases (full disk with and without a file, read-only bind, read-only empty tmpfs) should pass unchanged with the shared helpers. The merged link-and-folder test should show that loading from a missing folder uses the defaults and leaves the folder absent.